The colour-scheme helpers, like most chart code, still take the whole shared Tfmstk998 window-state object even though they only read or write the seven chart colours. As a result, every caller and test has to build that full object just to pick or apply a scheme. The helpers should take only the chart-colour record and otherwise behave exactly as they do now.

Right now the header includes tfmstk998.h. Its colour type is an alias of Tfmstk998::Color. ChartColorsForScheme returns an optional Tfmstk998::tChartColors. ApplyChartScheme takes a Tfmstk998& and writes its ChartColors member. Nothing in the scheme logic needs the rest of that object. The dependency is only there because the records are nested in the big class. Other code is being cut the same way. Pane ranges are moving to a free tPaneScale, layout input to tChartLayoutSizes, and chart and wave drawing to ChartSlice and WaveSlice. So the colour scheme should take the chart-colour record directly, and the header should include the standalone records header instead. I could pass a ChartSlice, but a scheme touches only colours, so the plain record is the narrower and more honest parameter.

The matching rules stay the same. Only "1" to "4" match, as whole text. An unknown text leaves the colours untouched and returns false, and schemes "1" and "4" use the button-face and tooltip colours passed in. SeriesColors::Color has to follow the new type alias. The source file and every caller that now passes shared.ChartColors still need to be updated. The test should drop the Tfmstk998 instance and apply schemes straight to a tChartColors. It should check that "3" sets PaneBack to 0x000000 and FallColor to 0xFFFFFF, that " 2" fails and keeps scheme 3, and that a later "2" sets PaneBack to 0xFFFFFF.